The MCP project status output drops progress bars reported for a worktree. The per-worktree Claude activity field also isn't filled in. Bars reported against a worktree's directory should appear on that worktree in status, and each worktree should say whether Claude is active there (null when not), so agents see what is happening where.

Right now mcpServer::projectRecord collects each repo's state but throws away the bars it has gathered. A `(void)bars` placeholder waits for the progress readers to offer attachProgress. collectRepoState hands back copies of the cached worktrees and never sets their claude field. The progress helper exists now, so I can call attachProgress on state.worktrees with the bars. In collectRepoState I can look up claudeStatus for each worktree path and store it as Json, or null when there is none. The code comments that the worktrees are a copy, so this never leaks into the cache. Doing it in the copy and not in the cache matters, because both Claude and progress state change much faster than git state.

The test in CreateProjectAndRepos should report a "Building" bar via the progress tool with directory set to the repo. It should check that the target resolves to "worktree" and that the bar's label shows up under status for project "shop" at repos[0].worktrees[0].progress. It should also check that claude is null there, since no session runs in that directory. That pins down both the attach path and the null default.